Two accessibility tests each spell out the same player tool-bar layout inline: the five drawing-mode buttons with their object names, accessible labels and positions, the eraser button, and the trailing flag. The copies are identical. If the layout changes, both have to be edited by hand, and they can quietly drift apart. I want the layout described once in the test file and reused by both tests. The assertions and behaviour stay exactly as they are, and future tests that need the player's tool bar can reuse the same description.

Right now, LesBoutonsEnImagesOntUnNomEtLesCouleursDisentLeLeur and ChaqueToucheAppuieSurSonBouton each build a local const DispositionOutils named d with the same nested initializer. That initializer holds ModeTrait "Trait" at {4, 4}, ModeRect "Carré ou rectangle" at {44, 4}, ModeEllipse "Cercle" at {84, 4}, ModeArc "Quart de cercle" at {124, 4} and ModePeinture "Colorier" at {204, 4}. After those come SpeedButton2 "gomme" at {164, 4} and true. Each test then passes d to BarreOutils along with its own outils and couleurs widgets. The duplication is the only problem. Nothing is broken, but the two copies are a maintenance hazard.

The file already has an anonymous namespace holding the helper pixelsProches. A const DispositionOutils defined there keeps the layout internal to the file while both tests can reach it. I'll call it DispositionJoueur and add a short comment saying it is the player's tool bar. I prefer a constant over a helper function that returns a layout, because the value is plain data and both tests only read it.

One thing to check before relying on this is that BarreOutils takes the layout by const reference or by value, and doesn't keep a pointer that outlives the test. A namespace-scope constant lives longer than any test, so either way the lifetime is fine. Making it a file-scope static could in principle raise initialization-order questions. That is probably not a concern here, because DispositionOutils looks like an aggregate of string literals, integers and a bool, with no dependency on another translation unit. I should still confirm it doesn't hold QString members that need a running QApplication. That is probably fine too, since QString construction doesn't require one.

Nothing else needs to change. The widgets stay local to each test, and every expectation stays the same. In particular, the accessible name "Carré ou rectangle" for Outil::Rectangle and "Gomme" for SpeedButton2 are untouched, along with the signal spies on outilChoisi, couleurChoisie and gommeCliquee. The tests themselves are the check: both should still pass unchanged, which shows the shared layout is equivalent to the two inline copies.